Several places each walk the banner-row list themselves: page layout row counting, the spreadsheet export's grid plan, and the week-grid column layout. They count gaps and place separators with slightly different rules, which lets the on-screen grid, the printed page and the export disagree. Replace these with one shared definition of a day's rows.

Today this header holds the BlankLine record and kMaxBlankLines. It is included by the grids and their hosts, and each of them loops over the array up to the first segment of -1. The page layout's CountBreakRows, CTableColumn::GapCount and the exporter's PlanGrid each recompute the fixed afternoon and night separators and the enabled banner rows. They also use magic numbers such as 1, 2, 3 and 4 for the segments. Only the gap-counting copies bounds-check segment and section against the segment counts. PlanGrid instead decides separately when evening study gets a separator.

I'll move BlankLine into a base-level day-rows header that both layers can use. I'll keep this header including that one, so existing users still compile, and leave a pointer comment. Callers then use the shared row sequence and its break count.

Tests should pin down these cases: no afternoon and no night, evening study without night, disabled and out-of-range banners, and a list shorter than the maximum. Counts must match the old gap arithmetic.